When the user scrolls back through the Auto Mode log during a run, it misbehaves. A click on a line can stop the log following new lines, or the list can jump on its own. Lines dropped at the front also shift the text being read. The log should follow new lines until the user scrolls away, follow again once they scroll back to the end, and hold still meanwhile.

Today the screen holds a plain QListView for the log and tracks following itself with m_followLog and m_scrollingLog. The cause is that the list moves itself in ways that look like user scrolling. It scrolls to a clicked line after the double-click interval, and it scrolls to its current line when shown again. A flag driven by scroll-bar value changes cannot tell those moves apart from real ones. Also, when rows are removed from the front, the scroll value stays the same while the content above shrinks, so the lines in view slide.

I will move this into a QListView subclass, AutoLogView, that owns the following state. It decides on QScrollBar::actionTriggered and on key presses and drag-select moves and timers, not on value changes. It turns autoScroll off during a mouse press. It snaps to the new maximum on rangeChanged while following, which covers a growing list or a smaller view. When not following, rowsAboutToBeRemoved lowers the value by the height of the dropped rows. The screen drops its two flags and keeps the subclass pointer, and a new run calls follow(). The tests should simulate the user with triggerAction rather than setValue, and share the held-writer stepping through a helper.